The commands "ras", "rdras" and "psras" are listed in the command table, but they are not hooked up to anything. Typing them does nothing useful, so users cannot balance matrices with RAS. Users who update input-output tables need these three commands to run the RAS balancing routine, each in its own variant, the same way the other matrix commands already work.

Right now the gateway table maps "ras" to na with mode 0, "rdras" to na with mode 1, and "psras" to na with mode 2. Every other unimplemented entry also points at na, so these names are known to the dispatcher but go nowhere. The table already reserves a distinct integer for each name, so one handler can tell the variants apart by that value. This is the pattern vmake/vplus/vminus already follow with 0/1/2. I'll write a single rascmd in a new matrix/ras.h (with its implementation) and bind all three names to it, keeping the existing mode numbers. The other choice, three separate functions, would duplicate argument parsing and go against how the table is meant to be used.

I also need to include the new header next to the other matrix headers. "gvras" stays on na. A test should run each of the three names and check that the handler receives the right mode. It should check that balanced row and column sums match the target vectors, and that bad arguments or non-converging inputs give an error instead of a crash.